The replay and save readers now report failures through a structured problem value instead of a plain string. Because of that, the headless replay checker no longer matches what they take as an out-parameter. It still needs to give the same readable reason when a replay file cannot be read or its start is refused.

replayProblem declares a std::string error, passes its address to readReplayFile and loadReplayStart, and builds messages by appending that string to "cannot be read: " and "its start is refused: ". The two readers probably now take a Problem pointer, so the string no longer fits. I'll declare a Problem instead and append error.text() to the same prefixes. That keeps the wording callers see unchanged. Turning the readers' output back into a string, or adding a string overload to them, would undo the point of the structured type. Keeping one error object for both calls matches the current flow. Whether loadReplayStart clears or overwrites anything left by the first call still needs a look. It only matters if the first call succeeds, since if it fails we have already returned.

The save fuzz target declares a string error in the same way, so it changes to Problem as well. Any other caller of these readers probably needs the same change, and a project-wide search will find them. A test should feed an unreadable replay file and one whose start is refused. It should check that the returned text keeps each prefix and includes the problem's text.